When the language is switched while a chemistry is chosen, the cells box's tooltip keeps the cell-count explanation in the old language until the log is counted again. The tooltip should follow the new language straight away, like the rest of the controls.

In `BatteryControls::retranslate` the cells tooltip is refreshed only when `m_scene.chemistry` is empty, and then only to the plain "Cells in series". When a chemistry is set, the tooltip comes from `CellCounting::text(count, chemistry)` inside `countCells`. That result is a one-off string, and nothing keeps the `CellCount` it was built from, so retranslate cannot rebuild it. Rerunning `countCells` on a language change would be too much: it touches the overlay and the spin box and may prompt the user. Instead I keep the last `CellCount` as `std::optional<CellCount> m_count`. One helper then picks the text: the counting text when both the count and a chemistry exist, otherwise "Cells in series". Both `countCells` and `retranslate` call it.

One edge case: if the chemistry is cleared after a count, the helper falls back to the generic text even though `m_count` is still set. The helper reads `*m_scene.chemistry`, while `countCells` used its local `chemistry`. These are probably the same value there, but I still need to check that. Separately, the legends drawn into the graph also carry translated text, so `LogWindow::changeEvent` should call `relayout()` after `retranslate()` on `LanguageChange`. A test should count a log with a chemistry set, switch language, and expect the cells tooltip in the new language. It should also check that with no chemistry the tooltip is "Cells in series".